Every call a modem reports today opens its own attachment to the Firebird server and then drops it, so a busy set of modems keeps attaching and detaching for each contact. Calls written in server mode should instead share one attachment that stays open. If the server has dropped that attachment, the next call should still go in directly, without being left in the journal, and no error should appear in the modem log.

Right now GrabarLecturaApuntada calls Conectar() for each call, runs kSqlInsertarContacto on that fresh attachment and lets it go. I want one attachment, guarded by a mutex, that all modem threads reuse. It has to be remade when the mode, the server port or the password changes, so I record those settings next to it. A kept attachment can go stale, for example when the server kills it. In that case I retry once on a new attachment. I don't retry when the attachment was just made, because that failure is a real connection problem, not a stale one. I also rethrow at once when EErrorBD says DeDatos(), since any attachment would refuse the same values. Either way the caller falls back to the journal as it does today. Embedded attachments are not kept, because they hold the file against the server and the monitors. I drop those after each insert, which is what happens now.

The test in the ServidorLocal suite should write two calls and then count this process's own attachments through mon$attachments, leaving out the querying connection itself. It should find exactly one. Then it deletes that attachment, writes a third call, and finds exactly one attachment again. At the end it checks that there are three contacts, the modem log is empty and no journal file exists.